Static analysis or review flags two things in the rendering and test code. The particle vertex helpers take the colour struct by value. A test helper dereferences a pointer inside an assertion message even when that pointer may be null. Both should be cleaned up so the code passes analysis without changing behaviour.

The helpers `particle` and `still` take `Rgb colour` by value and only read its `r`, `g` and `b` fields to build a `ParticleVertex`, and `still` just forwards to `particle`. Passing by const reference is the idiomatic form that analyzers expect for a struct parameter that is only read. It costs nothing at call sites, since temporaries such as `Rgb{...}` still bind to a const reference. Callers need no edits. If these functions are declared in a header, those declarations must change to match, which still needs a check.

In `probe_background`, `ASSERT_EQ(intruder, nullptr) << ... << intruder->name` builds a message that dereferences `intruder`. That message is only streamed when the assertion fails, which means `intruder` is non-null at that point, so it probably runs correctly. Still, an analyzer cannot prove that and reports a possible null dereference. Checking explicitly with `if (intruder)` and using `FAIL()` inside the branch makes the guard visible, and `FAIL()` still returns early like `ASSERT_EQ`. To confirm, a test should show that the background check still fails, with the same message, when an intruder is near, and still passes when none is.